The fault proxy cannot imitate a slow network. Every fault answers right away or breaks the exchange. We want a "delay" fault that holds a request for a configurable time, or a rotating list of times, before forwarding it unchanged. With it we can test timeouts and replies that arrive out of order. A request whose client hangs up during the wait should not reach the service.

Today serve picks a fault through m_selector and acts on it at once. Nothing holds a request back. I am adding a Delay fault and a delaySeconds list to ProxyOptions. Each spoiled request takes its wait from a DelaySchedule member that cycles through the list, so "5,2" makes the second reply arrive before the first. When the list is empty, a Delay fault waits 3 s and any other fault waits nothing. The constructor builds the schedule from one of those two sources. Because the wait applies to any spoiled request, other faults can also be delayed.

The wait cannot be a plain sleep. While waiting I need to notice if the client hangs up, and also react to stop(). So clientWaits polls the socket in 50 ms slices for POLLIN or POLLRDHUP, checks m_stopping between slices, and reports whether the client is still there. If the client is gone, serve logs it, finishes without forwarding, and returns. This relies on a client that awaits its reply sending nothing more, so any readable byte means it is leaving. Tests should pin down the parse rules ("" and "2," are rejected, "0" is accepted) and the cycling order of next().